The .cab and .msu installers each take a nine-argument constructor of positional strings, durations and pointers that is easy to get wrong. Their Run method also takes a string argument that neither of them uses. Constructing an installer should take one named set of options shared by both. Run should take nothing, so that call sites read clearly and the two installers stay in step.

Today CabInstall and MsuInstall take the same long parameter list: logger, transaction id, package path, time limit, executor, launcher, file system, message lookup, and a work_dir that defaults to "". Several of these are std::string parameters, so swapping transaction id, path or executor compiles silently. MsuInstall builds a CabInstall inside Run by passing eight positional arguments. Both Run overrides accept a const std::string& and ignore it.

I'll introduce one options struct in a shared header that both classes include. It gets named fields, including a single executor field that feeds dism_executor_ or expand_executor_. Both constructors become explicit and take it by value, moving fields out. This is cleaner than adding overloads or reordering parameters, because the field names document intent at each call site.

In MsuInstall, work_dir is read twice, once for temp_folder_ and once for package_folder_, so it must not be moved. The nested CabInstall leaves work_dir unset, which should behave like today's "" default. That needs checking against the struct's default.

Dropping Run's argument means the interfaces::Installer signature and every caller must change. The handler construction sites must move to the options struct. The lookup_ member will use base::MessageLookup, which also needs checking.

Tests should pin down that each field reaches the right member, most of all the executor. They should also confirm that both MSU folders land under the given work_dir.